The Windows build sets the game's speed from the display: it watches the refresh rate and whether the swap waits for vsync, and must check again whenever the window moves to another monitor or the display changes. The game should keep its own speed on any display, whatever the swap does. Input, including Alt+Enter, should behave the same as on the other backends.

Today this header declares CheckPresentPacing and CheckPresentPacingOnMonitorChange. The window procedure calls the latter on WM_MOVE, and WM_DISPLAYCHANGE sets the pacing again. Both rest on the host tracking which monitor it paced for and that monitor's refresh rate. Now the game's clock paces the game and the swap only stops tearing, so that state goes away in the window code. Both declarations go with it, and the WM_MOVE and WM_DISPLAYCHANGE handling has to lose those calls. FollowDisplayScaling on WM_DPICHANGED still matters, because DPI scaling is separate from pacing. I will not keep per-monitor rechecks around.

Message translation moves to a queue that all backends share. That queue handles Alt+Enter and switches fullscreen itself, so SwitchFullscreen is probably declared in backend.h now. Keeping a second declaration here would invite drift, so I leave a comment pointing to it. The GameWindowMessage comment should say that events land in that queue. Tests should pin down three things. The game's pace stays the same with vsync on or off and across monitors with different refresh rates. Alt+Enter still toggles fullscreen once per press, with no toggle on auto-repeat. A button tap shorter than a frame still reaches the game as held for one frame.